The progress view of the folder compare still reaches the run's shared state through the old free accessors: FolderCompare() for the compare state and PreScan() for the pre-scan counters. The rest of the jobs layer and its tests now reach the same state through one program-wide run context. This file is one of the last holdouts. The split makes it unclear which object owns a run's state, and it gets in the way of retiring the old accessors. The progress view should read the compare and pre-scan state the same way the other code does, and behave exactly as before.

Today TProgressView takes a TFolderCompareState reference from FolderCompare() in most of its entry points: PrepareProgressView, WaitWhilePaused, FinishRun, AwaitClose, showCounts, showTimes and runTick. Wherever it needs pre-scan figures it calls PreScan(). Those figures are PreScanFiles in the pause loop, in FinishRun's check against run.FilesCompared, and in showCounts. OpenGraphWindow and AddGraphPoints read ContentCompareOn straight from FolderCompare(). The queued lambda in PrepareProgressView also checks RunState against rsComparing through FolderCompare() before it opens the graph window.

The problem is not a behaviour bug. It is a second path to the same state. The code around this view has moved to ProgramRunContext(), which hands out Compare(), Walk() and Logs(). Tests in the other files now reset RunState, call ResetCounters and open logs through it. As long as this view goes through the free functions, it is unclear that both paths name one object, and the old accessors cannot be removed. Compare() returns a TFolderCompareState& and Walk() returns something bound to a const TPreScanState& in showCounts. So I will read these as probably the same objects the old accessors gave back. That needs a check in the run_context header before I rely on it.

I will include the run context header and swap each call one for one. A local shortcut or a cached pointer to the context inside TProgressView would also work. I prefer to call ProgramRunContext() at each use. That matches the tests and keeps the view free of any lifetime question about a stored reference. The lambda matters most here. It runs later on the event loop, so it has to look the state up again when it runs rather than capture it early. Calling the context inside the lambda body does that, just as the current code calls FolderCompare() inside it. The longer expression no longer fits on one line, so the lambda gets spread over several lines. That is only formatting.

The cases to watch all depend on the new accessors returning the same instances. PreScanFiles is an atomic read with load(), and the pause loop polls it while the pre-scan thread writes to it. If Walk() handed out a copy, the count shown during a pause would freeze. The count in FinishRun would also stop matching, and TotalProgressDone would run at the wrong time. In the same way, RunState has to be the live atomic, or the pause loop would never notice a stop. This is the same reason I won't cache anything: these values change underneath the view.

Beyond this file, the other users of FolderCompare() and PreScan() have to move as well. The cmp folder, content-ahead and pre-scan tests are already being switched. Any remaining UI or job code still needs a search. Only once that is done can the old accessors go, and that removal is a separate step.

A test should pin down that the view and the workers see one shared state. Setting RunState or ContentCompareOn through ProgramRunContext().Compare() should be what the progress view acts on. A good check is that the graph window is visible only when ContentCompareOn and the FCGraph setting are both on. The PreScanFiles count written by a running pre-scan should show up in the view's file-scan label. The existing cmp folder tests already start real runs and check RunState through the context. They should keep passing unchanged, and that confirms the view behaves exactly as before.